The view's current object and formula-edit state are public data members today. Tests, the formula session and other callers read and assign them directly, so nothing controls how the two change. A caller can also set one without the matching selection bookkeeping, and the view cannot later enforce its own invariants. I want the view to own these two pieces of state and expose them only through its interface. Every existing caller, production code and tests alike, should keep the same behaviour with no field access left over. The tests should still check the same outcomes after selection, editing, grouping, rotating and colour commands.

Right now CKvillView exposes m_pCurrent and m_nEditState as plain members. Tests assign view.m_pCurrent = f before running RemoveSelected, and they reset it to nullptr in the EditingCommands selection helper. They compare it to nullptr or to a specific object after commands like kChangeColor, kThickness2, kLockAspect and undo. CFormulaSession reads both in EditedFormula and writes m_nEditState = 1 in Begin. The view has no say over any of this.

The view already reaches its other state through accessors: SelCount() and SetSelCount(), Mouse(), Cursor(), Window(). The current object and the edit state are the odd ones out. I'll add Current()/SetCurrent() and EditState()/SetEditState() to the view and make the fields non-public. That is probably the smallest step, and it matches the style the code already uses. A richer API such as BeginEdit/EndEdit would be another route, but CFormulaSession already owns begin/end logic. Duplicating that in the view would blur who does what. Simple getters and setters keep each caller's meaning exactly as it is now.

Once the members stop being public, every place that touches them has to move. That includes the formula session's EditedFormula, Begin and presumably End. It also covers the test files for editing commands, formula editing, context menus (both the plain and widget variants), the draw bar, and the view widget paint test. Other production sources, such as the mouse, cursor and context-menu code, probably read these fields too and still need a look; the compiler will list them once access is restricted. The cursor-timer test also now uses SetLastMouseForTest on the mouse handler, so that area is being tightened as well. I'll keep that consistent, but it is not the focus here.

Edge cases are mostly about keeping semantics identical. SetCurrent(nullptr) must mean what assigning nullptr did. It must not also deselect or clear the selection count, because tests set SelCount separately and then expect specific counts. SetEditState(1) must not start an edit by itself: the draw-bar fixture sets it directly after pushing a formula and setting SelCount, and then expects the Greek palette to insert into that formula. EditState() returns the same int the tests compare to 1 and 0. In the escape test the state stays 1 until messages are pumped, and that still has to hold. Current() returns a CKVObject* so that dynamic_cast to CFormula* keeps working.

In tests, the conversion is mechanical, but the assertions must stay equally strong. After a group command the new group is current. After undo, rotate end, colour, thickness and aspect commands, the current object is null. A fine nudge (kCtrlRight) ends the edit, moving EditState from 1 to 0 while the formula text stays "CO". The combined check after kThickness01, either checked or Current() null, stays as it is.

What the tests should pin down is that the behaviour is unchanged: the same current object after a context menu on a bond, a formula, or an unselected object among selected ones. Edit state is 1 after the edit command or after a click with the formula tool, and 0 after escape, a click on another object, or the bonds draw-bar button. No test should need direct field access any more, which is the real guarantee that the encapsulation holds.